Some public methods still use PascalCase names, such as ErrorReport::SetPresenter, TFormVAWindow's Open, Plot, Span, SavePlotFile and LoadPlotFile, and the main window's CloseForSignal. Other methods, such as refreshIfChanged and showsRows, are already camelCase. We want every method called in camelCase so the API reads the same everywhere. The plot-load-close test has to keep compiling against the renamed calls without any change to what it checks.

This test saves a plot file of 200000 rows, queues a closeForSignal on the event loop, and then opens the file in the plot window of a MainWindowOnFakePort bench. It then checks that the load ends early and leaves the plot without rows. Six of the calls it makes into the API use the old capitalised names: SetPresenter, Open, SavePlotFile, CloseForSignal, LoadPlotFile and Plot. The TFormVAWindow header is moving to openTrend, shownQuantity, span, plot, savePlotFile, loadPlotFile and loadPlotFiles, and ErrorReport to setPresenter. The test therefore has to follow or it will not build.

Open becomes openTrend rather than plain open. That name probably avoids clashing with, or reading like, QDialog::open, since the window has reject and isModal. Plot becomes plot, and with it the member behind it is now m_plot. The main window's CloseForSignal also needs a look so it matches closeForSignal. The other tests that call these methods, including the plot window test and the recording window test, change in the same sweep. The test's logic stays the same: it still pins down that a close arriving during a long load ends the load at its next step and that the file is not taken in.